The multi-area calibration window's Start has no complete run behind it. Today the calibration flow only covers the single-area Start: it captures once, fits set 0, then downloads. A layout with several touch areas needs one capture and one fit per area, followed by a single download of the block with every area's set and rectangle. Bad layouts should be refused before any capture screen opens. The same run has to work from the command line against a virtual frame, with a layout file given as `--layout`, so that multi-area calibration can be exercised and scripted without the GUI.

The flow class today turns the calibration group's buttons into steps that hand back the texts to show and what the caller does next. Start checks the device, reads the settings, opens one capture, and in finishCapture fits set 0, writes the report, builds the block and calls DownloadParameterBlock. After that, downloadTick runs every 200 ms. Nothing in it covers more than one area. The fitting side already has fitAreaCalibration for one area's set, plus a routine that writes the multi-area fields and returns their message. What is missing is the sequence that ties these together, and a single place that both the window and the CLI can drive.

I want the run to be a small state machine inside the flow, not a loop inside the window, because the capture screen is modal and the CLI supplies its own virtual finger. startMultiArea does the refusals and step A once, then returns a FlowStart for area 0. After each capture the caller passes the data to finishAreaCapture. That returns a FlowAreaStep that either asks for the next capture, with that area's settings, or ends the run with messages, a started flag, and the per-area results. Between calls I keep an optional MultiAreaRun holding the layout, the step A settings read once, the current area index, the accumulated report and the results. multiAreaRunning reports whether it is set. Keeping the step A settings in the run means every area uses the same grid, aux points and margins. The only thing that changes per area is the capture window, taken from the area's display rectangle.

All refusals should happen up front, so that no capture opens for a run that cannot finish. That covers the single-area device checks and an empty layout, which gets its own constant kNoAreasToCalibrate because such a block would map no touch at all. It also covers more areas than the block holds, a failed step B, and every area whose display rectangle has zero width or height. I name each of those as "A<n>: ..." rather than stopping at the first one, so the user can fix the layout in one go. prepareAreaCapture checks an area and fills its settings.

A cancelled capture ends the run silently. A failed fit ends it with "CalibrationFalied". Either way nothing downloads, the sets already fitted stay in the block, and the report of the areas fitted so far comes last, so the user sees what did succeed. After the last area, finishMultiArea writes the multi-area fields, shows their message, downloads through the same path as the single-area run, and then shows the report. Without a frame, only "PanelUnconnect" follows the message. A call with no run in progress returns an empty end, so a stray call cannot crash the window. endMultiArea clears the run state on every exit.

Each result records the index counted from 0, the frame rectangle as the block stores it, the coefficients, and the pixel and millimetre errors. For the rectangle I use storedAreaRectangle, with the direction applied and the corners ordered. For the errors, AreaFitResult has to carry them beside its report line. The CLI's JSON output and the window need these. The window's Calibration struct becomes the multi-area window's host, and the CLI gains `--layout` and rejects `--extension` with it.

Tests should pin down several things. Every listed refusal should happen with no capture opened, and a zero-size area should be named. Settings should advance area by area with the step A margins kept. A cancel or failed fit on a middle area should download nothing and still report the earlier areas. The full run should download once and return ordered rectangles and the errors. Calling finishAreaCapture after the run ends should do nothing.